The sources sit in one flat directory and every include is a bare filename. That makes it hard to tell core installer logic from UI pages and shared widgets. Split the sources into core, app and UI areas, with pages and widgets kept apart. Every file should include headers by their path within that layout.

Right now the home screen's source includes its own header, the page headers (complete, controller, credentials, discovery, running), the header and notice widgets, the theme and the installer controller, all by bare name. That only builds because every directory sits on one include path. Once the files move into core/installer, ui/pages, ui/widgets and ui, bare names either break or stay ambiguous. I'd rather spell out paths relative to the source root than add each new directory to the include path, because paths show the layering at the include site and keep same-named headers from colliding later. The include list stays sorted by path, so core comes before ui.

This file also gains an include for the error banner widget, which the home screen probably uses. The running page, discovery page, controller page, complete page, save-report button, operation-end notice and tests need the same path rewrite. The log view header is going under the name engineering_log, so its includes have to follow that rename. The build's include root probably needs adjusting too. A clean build and the existing GUI and integration tests are the real check, since missing or stale paths fail at compile time.